Starting a folder monitor on a large tree blocks until every subfolder is watched, and that setup cannot be interrupted. Folders whose full path is longer than the system allows are skipped. The worker also only reports by posting Qt events to a window object, so it cannot easily be driven or tested without one.

I want setting up the watches to be a separate step that can be cancelled, with the reading thread started only afterwards. Deep folders must be watched however long their paths are. Reports should go to an abstract receiver instead of a window, with the mount handling kept unchanged.

Right now the constructor of TWorkerThread does all the work. It calls setUp(), which reads /proc/self/mounts with its own parser. It decides whether to report accesses by finding the longest mount point that holds the real root and checking that the mount has neither relatime nor noatime. It collects pseudo file systems below the root into FPseudoMounts. Then it walks the tree with a stack of relative names. addWatch passes an absolute path with IN_DONT_FOLLOW, each folder is read through opendir on its path, and DT_UNKNOWN entries fall back to fstatat. Every report, progress line, barrier and lost-connection notice is posted with QCoreApplication::postEvent to FParentWindow. When that is null, report() returns early.

This causes three problems. First, the walk runs inside the constructor, so the caller is stuck until it finishes and nothing checks for cancellation. Second, every system call of the walk except fstatat takes a full path, so once a path is longer than PATH_MAX, inotify_add_watch, lstat, opendir and statfs all fail for that folder. Third, the worker is tied to a QObject target. I will split the constructor into prepare(cancelled), which runs setUp, and run(), which starts the thread. Reports will go to a shared TMonitorSink: monitorEvents carries the batch together with the gate, and there are also monitorProgress, monitorBarrier and monitorLost. The sink is always present, so report() no longer needs its early return.

For the walk I will use the shared TTreeWalk with a visitor instead of a second private walker here. I will pass it the TMountTable that setUp now keeps in FMounts. The mount-point lookup and the access rule (mountOf plus recordsEveryAccess) then live in one place. I expect the walk to skip pseudo file systems using that table, but I still need to confirm it does. The visitor receives an open descriptor for each folder. addWatch places the watch through /proc/self/fd/N, so it lands on exactly the folder the walk opened, whatever the path length. If that fails with ENOENT, meaning there is no /proc, it falls back to the old path call with IN_DONT_FOLLOW. hasNoSubfolders switches to fstat and fstatfs on the descriptor. The bind-mount check compares statPath on the old name with fstat on the descriptor. The root is followed, because the user named it; folders below it are not.

Some edge cases need care. relativeOf has to turn the walk's "/root/a/b/" into "a/b" and the root into an empty name. For a folder created just now, found() records the name under FWatches.value(rel, -1), the watch that enterFolder has just added, and reports plain entries as -1 and subfolders as 1. FCancelled may be set only while prepare runs, and it must be cleared on both the success path and the failure path.

After a failed prepare the destructor still runs. closeDescriptors therefore resets each descriptor to -1 so nothing is closed twice. run() must do nothing if prepare failed (FInotify < 0) or if the thread is already running. warnSkipped can now fire from prepare's thread, and the header comment has to say so.

The header changes with the new signatures. TDirectoryMonitor changes to match: its constructor takes the folder and a sink, and it gains prepare. The engine changes too, since it no longer relies on posted TFileEvent objects. The tests should cover these cases:
- A tree deeper than PATH_MAX gets watched and reports a file created at the bottom.
- Setting the cancel flag stops prepare early.
- A bind mount inside the tree is walked once.
- A newly created folder's existing contents are reported once, without duplicates.
- Running the destructor after a throwing prepare, and calling run twice, are both harmless.
- Access reporting still follows the relatime and noatime rule.